The console tools can talk only to a serial port on the local machine, given as a device path or a port number. Users want to reach a serial port shared over the network, either RFC 2217 or raw TCP, with the same --port option, on both POSIX and Windows.

Today MakeConsolePort takes a plain string. On POSIX it builds a SystemSerialPort from it, a path or an empty string that means the Port of the settings. On Windows any non-empty string gives null, because ports there are numbers. A bare string cannot say whether the user meant a device, a number or a network endpoint. So the header takes a PortAddress, and deciding which kind of port to build moves to a shared MakeSystemPort. I don't want each platform file parsing the --port text on its own. On Windows the only refusal left is PortKind::DevicePath, so network addresses work there too. The header's comment and its include of link/port_address.h change with the signature.

Every caller of MakeConsolePort that passes a string now has to parse --port into a PortAddress first, and I still need to find those callers. The help text on both platforms has to describe rfc2217://HOST:PORT, where the rate is set over the link, and tcp://HOST:PORT, where the server's rate applies. Tests should pin down that Windows returns null for a device path and a port for rfc2217 and tcp addresses. They should also check that an empty --port still falls back to the Port of the settings.